Every subcommand answers --help by checking for it itself and printing its own usage text. The same few lines are copied into each command, and a command that forgets them gives no help at all. Help should be handled once, in the same way for every subcommand, so that `zulmarin <command> --help` always prints that command's usage and exits 0.

Right now sunCommand, and likewise cityCommand, cipherCommand, errorlogCommand, sendCommand and the others, begins by calling wantsHelp(args). If it is true, the command writes its help string, which sits in an anonymous namespace under names like kSunHelp or ErrorlogHelp, to io.out and returns 0. dispatch in the command table only matches the name and forwards the remaining args. I plan to move the help check into dispatch. It will build the remaining args once, call wantsHelp on them, and print the command's own text. To make that possible, Command gains a help field. The strings become externally linked constants, sunHelp, cityHelp and so on, declared extern in the header next to the command functions. The help field points to one of these constants, though copying the string's pointer value would also work, because the static table inside commands() is filled at run time and its initialiser needs no constant expression.

The command functions drop their own checks, so the naming also becomes consistent. frame, run and macro need the same treatment. A test should check that each subcommand given --help prints exactly its usage and returns 0, and that an unknown name still returns -1.